Keys on a remote control or media keyboard (Back, Mute, colour keys and the like) do nothing in the navigator today, or get eaten by the on-screen keyboard or a dialog. They should act as remote commands whatever is in front. The mapping should be changeable in the registry. Escape and BackSpace must still reach text fields.

Today the form has remoteCommand(int) for commands that come from the plug-in, and closeRequestOverDialogs() is already consulted in both the hooked and unhooked event paths, ahead of everything else. Key presses, though, go through MyMessageHandler or straight to gtk_main_do_event, so a dedicated remote key never becomes a command. I'll give TnavForm a remoteKey(const GdkEventKey&) and check it in the same early slot in onGdkEvent and hookOff, counting only real presses and not synthetic ones (send_event). That way a key is handled the same whether the key hook is on or off. The mapping lives in a MediaKeyTable member, read from the registry, so remoteKey only has to turn the keysym into a command.

I'll match on XKeysymToString names, since those are what people see in xev and will type into the registry, and I'll match them in any case. Escape and BackSpace must give way while the user is typing: when the on-screen keyboard is open, a modal dialog is up, or the highlighted element is an INPUT, TEXTAREA or SELECT. Dedicated XF86 keys never type, so they always apply. The tests should pin down the defaults, case-insensitive lookup, the typing exception, and registry overrides. An override value of 0 unmaps a key. A text value, even one that names a code, is reported and skipped. An out-of-range value is reported, and the default for that key is kept.